The import fuzz test only checks mutated variants of its built-in seeds. The seed files kept for the import fuzzer, including reproducers of past findings, are never run by the ordinary test suite. So a regression on one of them would only surface when someone runs the fuzzer. Every seed file should run through the import path in the normal tests and be accepted there.

Today TestImportFuzz has one data-driven test, mutatedFiles. It hands each seed to FirstRefusedInput with ImportFuzzOne, a fixed random seed and 1000 mutations, and fails if any input is refused. The files in the fuzz_import seed directory are a separate set. They include reproducers of earlier findings: a VarID outside Latin-1 that became NUL, numbers at their limits, and amplified entities. Nothing in the unit tests reads them. I want each of those files to be run as it is, unmutated, with ImportFuzzOne required to return true.

I'll add a seedsHold test driven by data. The seed folder comes from a compile-time path, PANELFORGE_IMPORT_SEEDS, so the build has to define that. Probably it is set in the test target's CMake, which still needs a look. The data function lists the regular files with QDir and opens each one, failing if it cannot. Each file becomes one row named after the file, so a failure points straight at the seed. I'll also require at least 38 names. An empty or mispointed folder would otherwise yield zero rows and pass silently, and the count guards against that. The test body only checks that the importer holds on each file, not what it reports. The exact messages are pinned by the command tests elsewhere.